Reading an ncdu export with --from only works for a named file that can be opened twice. Check reads the whole file to refuse a bad one before any output is touched, and then Begin opens the name again and reads it a second time. That breaks for a pipe or for standard input, where the second read finds nothing. It can also read different bytes if the file changes in between. Users want `--from -` and piped exports to work, including together with --browse. What gets reported should be exactly the bytes that were checked.

Right now the Reader constructor takes a path and opens it itself. With zlib it calls gzopen. Without zlib it calls OpenForReading, and the destructor closes that FILE. Check calls Begin(path, false) and runs a NullSink pass. The real Begin then builds a fresh Reader from the same name. The two reads are two separate opens, so a pipe or "-" cannot be read twice, and a file that is replaced between them is checked in one form and reported in another. The fix is for the import to own one open input. NcduImport keeps a ScanInput member. Check opens it. Begin reuses it when it is already open for the same path, and otherwise opens it itself. Every Reader is built from that input and rewinds it first. I'm assuming ScanInput can rewind a non-seekable source, probably by holding its contents. That needs confirming in the other file.

Ownership then moves away from the Reader. In the plain build it borrows input.File() and must not fclose it. In the zlib build I dup the descriptor and hand the copy to gzdopen. That way gzclose closes only the copy and the input stays open for the next Begin. If gzdopen fails I close the copy myself and report ENOMEM. A failed dup reports errno against the path.

Two other places have to follow. First, the output-file clash check must skip a scanFile of "-", because standard input is never an output. Second, --browse reads its keys from stdin, which is now carrying the scan. When stdout is a terminal and stdin is not, it should open /dev/tty for keys, and the signal handler should restore modes on that descriptor. The --from help text should also mention "-". Tests should cover piping a plain export and a gzip export through "-" and getting the same report as from a file. They should also cover a file that changes between Check and Begin still giving the report of the checked bytes.